A transient run of a project whose settings say wind pressures come from a WPC file (wp not 0) is refused as an unsupported feature, so such projects cannot be simulated over time at all. I want transient runs to take each opening's wind pressure from the WPC file at every step, matching openings to the file's locations and varying linearly in time between records, as the weather already does. A project that names no WPC file, or has an opening at a place the file does not cover, should fail with a clear error. Steady runs should say that they use each opening's own wind pressure instead.

Today `unsupportedFeatures` adds "wind pressures from a WPC file" whenever `project.settings.wpc.wp != 0`, so the engine stops before a transient run starts. `runTransient` builds the network and constructs `TransientAirflow` from the weather, layout and run control alone. Nothing in the transient path knows about per-opening pressures from a file. The wind comes only from the weather's speed and direction applied to each opening's own wind data.

The outdoor weather already moves linearly between records. `RunWeather::at` finds the record at or before a moment and works out how far it is toward the next one. That bracketing logic is inline, and WPC records need exactly the same thing. I will pull it out into `recordSpan`, which returns the record index `i` and fraction `u`. `u` is 0 on a record, and I clamp it to at most 1. `RunWeather::at` then interpolates only when `u > 0`, which keeps its current behaviour, including the wind direction taking the shorter arc. This keeps both files on the same notion of time between records, so a second interpolation routine cannot drift from the first.

For the pressures themselves I want a separate `WpcWind` object. It loads the file and ties each opening to a location once, before the run. Then `TransientAirflow` receives it as an optional `const WpcWind*` that defaults to `nullptr`, and uses it at every step when it is present. Passing a pointer rather than folding the WPC data into `RunWeather` keeps the weather file's role unchanged. Existing callers compile as they are, and a project with `wp == 0` runs exactly as before. With the feature supported, the entry in `unsupportedFeatures` goes away.

There are several edge cases. If `wp` is set but `settings.files.wpc` is empty or `kNoFile`, `runTransient` logs "wind pressures are to come from a WPC file, but the project names none" and fails. If `WpcWind::of` cannot place an opening, the run fails with an error naming the path and its coordinates. On success I log how many openings take their pressures from which file, so the user can see what happened. A steady run (`sim_af` not 1) keeps using each opening's own wind pressure, and it now says so in a note rather than silently ignoring the file.

The test fixture `TransientRun` mirrors `runTransient`. It has to build the wind the same way when `wp != 0`, return early if that fails, and pass the pointer into `airflow`.

The test should pin the physics and the timing together. I will use two facade locations in a WPC file and one zone with two equal orifices in series, one at each location. The first record is at 00:00, the second at 12:00 and the third at 24:00, with pressures that go up and then down. The zone is at the outdoor temperature, so there is no stack effect. At every output time, the zone pressure should sit halfway between the two wind pressures. Both path flows should equal C·sqrt(rho·(p1−p2)/2), with the pressures interpolated linearly between the records around that time. This checks the matching of locations, the interpolation and the solver coupling all at once. A second run should move one opening's Y off the file's locations. That run should build no airflow, and the log should carry the error "path 2 at (10, 6, 1.5) is not a location of the WPC file".